When a report layout is opened, its own section queries run on the window's thread, and its scripts may each run up to two seconds with no cap on the total. A slow layout freezes the window and cannot be cancelled. The window should stay responsive, "Annuleren" should stop the report, and scripts should not hold the run up for long.

Today the only time limit in the Environment that a Report is built from is scriptLimitMs, set to 2000 ms per script. A layout with many slow expressions can therefore add up to a very long wait. A section's own query also blocks the calling thread until it finishes or hits its time limit, so the progress dialog cannot repaint or react. I lower the per-script limit to 400 ms and add a budget for all scripts of one run together, 5000 ms. I also add a keepGoing callback that the Report passes to each SectionQuery. SectionQuery then runs the query on its own thread, asks the callback every few milliseconds, and throws SilentAbort when it returns false.

The callback is a std::function with an empty default, so callers without progress keep the old blocking behaviour. The Report clears its copy at the end of construction, because the caller's dialog only lives during the run. ReportScript::setUp has to take the budget. previewLayout and exportLayout need to wire the callback to their progress. Tests should check that a cancelled endless recursive query stops quickly and that the caller gets frequent turns while it runs. They should also check that a query left to finish still returns its rows, and that slow or endless scripts stay within the shared budget while the report still lays out.